When an AVI export is asked to burn in a date/time caption but the display is not in true colour, the export does not handle it well. The caption cannot be drawn then. The user should get one warning box titled as the Save AVI dialog. After that the export should still finish, copying the recorded pictures unchanged.

The export takes its caption settings and a trueColorDisplay flag from the inputs. Drawing the caption overlay needs a true-colour display, and it probably fails or behaves oddly when that is missing. What I want is for the export to show kMsgNoTrueColorOSDWarn once, with kCaptionSaveAvi as the box caption, then treat the caption as switched off. With no overlay left to draw, the job should fall back to the stream-copy path, so the recorded MJPG frames go in byte for byte. I prefer this to aborting the export: the user still gets the film, just without the date/time text. Refusing would throw away a usable result over a cosmetic option.

The test pins down several things. The run returns kExportDone. Exactly one prompt box is shown, with the expected text and caption. job_.StreamCopy() is true. The first AVI video sample equals recorded frame 0. It uses a short clip (Make(5, 2, false)) with dateTime turned on. I still need to check where the caption decision is made, so the warning fires once per export and not once per file or per frame.